The export chooser and the custom size dialogs can only be worked with the mouse or touch. With a keyboard, there is no way to move between the bubbles of the ring and pick one. The custom size alert also does not reliably take typed input and Enter, and neither does the error alert that follows a refused size. Keyboard users should be able to go round the ring with the arrow keys and Tab and choose with Enter. They should be able to type a size, and dismiss an error's "Ok" with Enter. That lets desktop users export without reaching for the pointer.

Today the export flow opens a chooser with a ring of bubbles, and a bubble is chosen by clicking it. Nothing in the flow keeps track of which bubble a key press should act on, so keys do nothing useful while the chooser is up. The follow-on alerts are a problem too. The "Custom Size" prompt with its width field, and the "Exporting Error" alert when a size is too small, need the focus and Enter handling to work without a pointer.

I want the ring's state to live in the flow, not in QML. The flow gets a highlighted bubble index, a way to move it by a number of steps, and a way to choose whatever is highlighted. The QML side then only maps keys to steps. Right, Tab and probably Down step forward, Left steps back, and Return or Enter chooses. The flow stays testable without a window, and the export object can expose the index through a highlighted property that the UI and tests read. Handling keys per bubble in QML would be the obvious alternative, but it would scatter focus across items that animate in and out, and it would be hard to pin down.

The edge cases sit mostly in the model. Moves wrap both ways around the ring. With four file bubbles, one step back from the first lands on the last, and a large step goes round more than once. Each time the chooser opens, the highlight starts again on the first bubble, not on the last one used. Once the chooser is closed, choosing the highlight must do nothing, so a stray Enter cannot send a second export request. Choosing a bubble closes the chooser, as a click does. For the custom-size bubble it should raise the "Custom Size" alert with its first field already focused, so digits go straight in. Enter there submits. If the error alert follows, Enter has to reach that alert's "Ok" and clear it.

Some other parts have to change with it. The export object needs the highlighted index exposed with change notification, plus invokables for moving and choosing. The chooser view needs key handling while it is open, and the alert card needs to give its first field focus and treat Enter as its default button.

Tests should fix this down at both levels. In the flow test, I step through a sequence of moves, including one backwards past the start and one large wrap. I check that choosing produces a single Png request, that a second choose after closing adds nothing, and that reopening resets the highlight. In the window test, I open the chooser through the menu and reach the PNG bubble with a mix of Right presses and a final Tab, then check the highlighted index. I nudge away and back with Left and Down, press Return, and confirm the chooser closes and the save dialog proposes a ".png" file. I also take a screenshot of the keyboard-highlighted ring. A second pass tabs to the custom bubble and presses Enter, then waits for the width field to have active focus and types "100". Return should bring up "Exporting Error", and one more Return should leave no alert active.